Charting a date column over a very large table (on the order of a million rows) is slow. Grouping rows by day or month builds a full date-time value for every row, and that pulls in time-zone lookups each time, even though the stored text already starts with the date. Chart building should stay responsive on big date columns, and the period chosen and the groups produced must stay the same.

Two places touch every row of a date column. PeriodOf checks whether every non-null date is the first of its month so it can choose TPeriod::Month or TPeriod::Day. PeriodKey turns each row into a period key. Both call field->ValueAt(r).toDate(), which builds a full date-time variant, and as I understand it that is where the per-row zone lookup cost comes from. For a million-row chart that dominates. The field can also give me the stored text through AsStringAt. For these columns that text probably starts with an ISO "YYYY-MM-DD" prefix, so I can read the date straight from it.

I'll add a small helper that checks the length is at least 10, that '-' sits at positions 4 and 7, parses the three numeric parts with QStringView::toInt, and returns an invalid QDate if any part fails to parse or the date itself is invalid (for example a month of 13). Whenever the helper returns an invalid date, both callers fall back to ValueAt().toDate(), so stored forms I don't expect still give the same result as now. I'm not replacing the variant path outright because I can't be sure every date field stores ISO text. A date-time text is only read for its leading date. That probably matches what toDate gives, but it is worth checking for values stored with a zone offset. Tests should cover ISO dates, all-first-of-month columns that choose Month, an unparseable text that goes through the fallback, and nulls, which both functions still skip.